The SysExPacer test that checks pieces go out no faster than the cable routes its sending through a small helper in an anonymous namespace. The helper sends a message the way the ALSA output does, collects send times into a vector, and hands them back for checking. Understanding the test means jumping between the two, and the helper adds indirection for what looks like a single caller. The test should read top to bottom in one place, with the pacing loop and its expectations together. The checked behaviour and timings must stay exactly the same.

Today `sendTimesUs` loops over the message in steps of `pacer.getPieceSize()`. For each piece it asks `nextSendTime(start)`, expects `queuedAt(at) + piece` to stay within `SysExPacer::interfaceBufferSize`, calls `sent`, and records the microsecond offset from `start`. The test then asserts the vector has `pieces` entries and expects entry i to equal i times 81920, before checking `drainedAt()` against `drainedUs`. The helper seems to be used only by this test, but I need to confirm that before dropping it, along with the anonymous namespace around it.

I will move the loop into the test body and keep a `sent` counter that increases with the offset. That lets me check each send time against `sent * 81920` right where it is computed, with no vector in between. The check can come before `pacer.sent(piece, at)`, since the value I compare is the `at` I just got. That changes the order the helper used. The buffer-limit expectation stays inside the loop, unchanged. After the loop, `sent` must equal `pieces`. This replaces the `ASSERT_EQ` on the vector size. An assert is no longer needed, because nothing indexes past the end afterwards. The failure message keeps `size` but loses the piece index. That is a small loss, since a failing piece can still be found from the time value.

The test should still pin down the same things: every piece is sent at exactly its multiple of 81920 µs after `start`, the queue never goes over the interface buffer, the number of pieces matches, and the drain time matches `drainedUs`. A closely related test file gets a similar tidy-up, where two `Instrument` declarations become one line. That is cosmetic and changes no behaviour there either.